Two tests in this suite check the same rule: a hostile name must not touch files outside the module it targets. One covers hostile entries in a module's document; the other covers hostile module folder names such as "..", "Updater", "UPDATER_TEMP", "con" or "Com1". The folder-name test is weaker. It only compares which files exist, not their contents, and it cannot tell whether pack content was fetched into the install tree. I want a single test that holds both kinds of hostile input to the same full guarantees.

Today `hostileDocument` builds a clinic with `setupClinic` and installs viewer:dicom. It places bait files on the server and under the root, places victim files inside and outside the install tree, and links an outside folder into dicom. It then serves an update_fileinfo.xml with one hostile entry plus a good d.dll, and runs `--update` or `--remove-plugins`. It expects the "Недопустимый путь файла" error. It also expects the snapshot outside dicom, the updater folder and (on removal) codec to be unchanged, no evil content under install/dicom, and d.dll to end up correct. `hostileModuleFolder` sets up a bare fixture with a project element named after the hostile folder, backed by a pack of "evil" whose only file holds "x\n". It runs `--update` or `--remove` on that name, checks the same error, and compares only the key list of the snapshot outside install/updater/.

Comparing keys alone means a file rewritten in place outside the updater folder would pass. Because the pack content is "x\n" rather than the shared evil marker, there is also no check that pack content landed anywhere. The two tests assert the same property in two slightly different ways, and those ways are already drifting apart.

I'll fold the folder-name cases into `hostileDocument_data` through a new leading column, `element`. When it is empty, the row is an entry of dicom's document, as before. When it is set, the row names a project element whose pack is built from "evil" with evil.txt holding the evil bytes. It is registered in the registry so that removal has something to act on. A shared helper called from both tests is the other option. But merging the rows means both kinds of case go through one set of final assertions: a full content comparison of the snapshot outside the attacked folders, and a scan for the evil bytes. The existing document rows get `QString()` prepended. The new rows use "update, module folder X" and "removal, module folder X" names, with empty fileName, path and data.

The attacked list now starts as install/updater/ for every row. Document rows add install/dicom/, and install/codec/ on removal, because removing dicom also removes its necessary dependency. When not removing, dicom goes in twice, which `without` should tolerate. The "fetched" scan widens from install/dicom to all of install/. That is stricter for the document rows too. I need a look at whether the updater can legitimately leave a copy of the evil bytes in its own folder, for example a staged download. The final d.dll comparison only makes sense for document rows, so it is guarded by the element being empty. `good` is still read from `f.treeDir("dicom")` in element rows, where no clinic is set up. I should check that reading a missing file there is harmless rather than failing.

Once the rows move, `hostileModuleFolder` and its data function go away entirely. The bait, the victims and the symlink stay specific to document rows, because element rows have no dicom installation.

The combined test should pin down several things for every row: the run finishes, it reports "Недопустимый путь файла", nothing outside the attacked module and the updater's own folder is changed, created or deleted (contents included), and no evil content appears anywhere under install/. For document rows it should also keep d.dll correct after an update and empty after a removal.